When the program quits while the points window is open and a grid cell is still being edited, destroying the window reads and writes freed memory. A memory checker (valgrind, AddressSanitizer) reports it on every run. The window has to tear down cleanly in this state. A regression test should reproduce the scenario so the bug cannot come back.

During destruction the window hides itself. The open cell editor then loses focus and commits its text. When the edited cell was empty, the commit creates a new grid item, and the grid forwards that item to the points table. By that point the table has already been destroyed, so the write lands in freed memory. The fix probably belongs in the window's teardown order. The edit should be closed or discarded, or the grid cut off from the table, before the table goes away. The exact spot in the window's destructor still needs a look.

The test has to reproduce the real state, not a simplified one. It shows the window, makes it active, and focuses the grid. It selects row 0, column 1, which is an empty cell, then opens the editor with F2. I hold the editor in a QPointer, which needs its include. After asserting that the editor is a QLineEdit, I reset the window and expect the pointer to be null. The crash itself only shows up under a memory checker, so the test is mainly useful run that way. The null-pointer check also confirms that the editor went down with the window and did not outlive it.